Formatting a date with a long pattern is slower than it needs to be. Each code in the pattern recomputes the weekday, day of year, week number, clock hour and era, including an era-table lookup, even though these never change within one call. The tokenizer also counts runs of letters that can never start a code before treating them as literal text. Patterns are formatted often, so this overhead adds up. Formatting should do this work once per call and skip non-code letters quickly, while producing exactly the same output as today.

Today `Formatter::Write` is called once per token. At its top it computes `weekday` from `WeekdayOf`, `dayOfYear` from two `DaysFromCivil` calls, the display `hour` for the 12- or 24-hour clock, and the `era` through `EraOf(m_eras, t)` along with `eraYear`. It does all of this before the switch, so even a `Literal` token pays for the era lookup. `WeekOfYear` adds yet another `WeekdayOf` call for January 1. None of these values depends on the token. They depend only on the `LocalDateTime`, the era table and the twelve-hour flag, and all three are fixed when the `Formatter` is built.

So I will compute them once in the constructor and keep them as members: weekday (0 for Sunday), day of year, week, hour, era pointer and era year. The constructor is then the only place that needs `m_eras` and `m_twelveHour`, and I can drop both members. The other option is to compute each value lazily, only when a token asks for it. That means mutable caches or optional flags inside a const `Write`, which is more code and only pays off for patterns that leave some of these values unused. One eager pass per format call is cheap and easy to follow. Inside `Write` I will keep short locals for `weekday`, `hour` and `era` so the many cases that use them stay readable.

The expressions have to stay exactly as they are now. The hour maps `hour % 12 == 0` to 12. The week is `(dayOfYear - 1 + WeekdayOf(year, 1, 1)) / 7 + 1`. When `EraOf` returns nullptr, the era year falls back to the plain year. Member order matters because the constructor initializes in declaration order: `m_week` reads `m_dayOfYear`, and `m_eraYear` reads `m_era`. I will declare them in that order. `m_at` is still a reference, as it was before, so its lifetime rules do not change.

In `Tokenize`, a letter that does not match the earlier special-case block goes on to a loop that counts repeats, up to `kLongestCode` of 6, and then looks them up in `kCodes`. For letters that no code begins with, that work is wasted. I will add a string of every letter that starts an entry in `kCodes` and emit any other character as a one-character literal right away. That string must list the first letter of every entry in `kCodes`. I need to check the whole table against it, because a missing letter would silently turn a real code into literal text. I also need to check whether `letter` has already been case-folded at that point, because the lookup is case-sensitive. Runs of non-code characters become several one-character literals, so I should confirm `AddLiteral` merges neighbouring literals or that the output is the same either way.

Multi-character or special codes handled in the block ending with `if (matched) continue;` run before the new check, so they are not affected. Digits, punctuation and spaces simply take the fast path.

Tests should show that output is byte-for-byte unchanged for a pattern using every field. They should cover midnight and noon on the 12-hour clock, a date before the first era (empty era names, plain year), and January 1 on various weekdays for week numbers. They should also check that a pattern full of non-code letters and symbols passes through as literal text, and that a code letter written as the first character of each code entry still tokenizes as a code.